Pasting cells in the roster designer ignores the condition definitions already on the target cells. Pasted text lands on top of defined cells while their definitions stay, so the sheet and its definitions no longer agree. A pasted merge can also cover the data band's rows, where it hides the cells of every person. When text is pasted over defined cells, the user should be asked first. On yes, the pasted content replaces those cells whole. On no, nothing is pasted. Merges reaching into data rows should be undone, and the user told.

Today the paste actions in the design form each talk to the sheet on their own. "Value and format" and "value" set `Info().Modified` and fire the sheet's own paste actions. "Format" calls `PasteFromClipboard(3)` and swallows a `SheetError` when the clipboard is empty. "Paste all" fires the sheet paste and then the definitions paste. None of them looks at `info_.Items`, so definitions under the pasted area survive. `Modified` is also set even when nothing was pasted. Nothing inspects merges either.

I want one entry point, `PasteCells`, on the designer next to `PasteDefinitions` and `DeleteDefinitionsIn`, with a kind for text-and-format, text and format. It first asks the sheet for the area the paste would cover; no area means nothing to paste, so it returns false without asking. It counts definitions inside that area. For any kind other than format, it asks before pasting, so that "no" can still leave everything untouched. Deleting the definitions silently was tempting, but they are real work the user could lose by accident. A format paste leaves text and definitions alone, so it never asks. "Paste all" pastes the definitions right after, so a `definitionsFollow` flag skips the question and the deletion there. The definitions are removed only after the sheet paste succeeds. `Modified` now moves to that point too.

For merges I undo them rather than refuse the paste, because a merge above or below the data band is legitimate. The check runs only when formats came along, not for a text paste. `UnmergeDataRowsIn` walks the rows strictly between the data band's top row and the footer's top row, clipped to the area. For each cell it asks for the merged area covering it. A merge that starts outside those rows but reaches in is therefore still found. Once unmerged, the later cells of the same merge report nothing. `ApplyFormat` works on the selection, so I save the selection and the active cell and restore them afterwards.

The form's actions then call `PasteCells` inside `Edit`, with the clipboard as the source. The test should be a table of cases with these expectations. "No" keeps everything. "Yes" replaces the defined data-row cells and reports the unmerge. A text paste brings no merge. A format paste leaves the definitions. With `definitionsFollow` the user is not asked. A merge above the data row stays.